The popup window class Ttctz exposes its child widgets (heading label, body memo, separator, bottom band, picture, 查看 button) as public members. Outside code can reach in and change them at will. The widgets should become private to the class. The fuzz target and the tests must still be able to check what the popup shows.

Right now Ttctz declares Panel1, Memo1, RzSeparator1, Panel2, Image1 and SpeedButton1 as public pointers. Only the show() entry point and the window itself are meant to be used from outside. This fuzz target reads popup.Panel1->text() and popup.Memo1->toPlainText() directly, and so do the integration tests and the UI driver. Once I move those members into the private section, every one of those accesses stops compiling. I could add friend declarations or getters, but that would put test-only surface back into the class. Instead, the tests will look widgets up by object name through a small shared helper, childOf<T>(parent, name), included from the support directory. This assumes each widget's objectName is set to its member name, which I should check in the constructor.

In the fuzzer, I replace the two member reads with childOf<QLabel>(&popup, "Panel1") and childOf<QPlainTextEdit>(&popup, "Memo1"). The check against notice->heading, notice->body and the native window title stays the same, so the trap still fires when the popup shows the wrong text. If the helper returns null for a missing name, the dereference would crash, and that would point to a broken lookup rather than a fuzzing finding. It is probably better for the helper to fail loudly on a missing name.